Restoring a settings backup onto a unit treats every line the same, and that causes two problems. Calibration values belong to one unit, but a backup taken on one unit and restored on another copies them over without comment. A restore that changes the Modbus address or the baud rate can also leave the program unable to reach the device, and nothing warns about it. Backups should record which unit they came from. Diff and restore should leave out another unit's calibration unless the user asks for it with `--with-calibration`. Without a terminal, a restore or set that changes the link should require `--yes`.

Today a backup file records the device type and firmware in its header, but nothing about which physical unit it came from. The comparison between file and device lists every differing value. The current write order puts Mb.MyModbusAddr first and 485.Init.BaudRate last, so a restore can change the address before it has written the rest. Cal_* values are compared and written like any other setting. That is right when a backup goes back onto its own unit and wrong when it goes onto a second unit of the same model.

My fix is to give the backup a unit identity. I'll add a "# chip:" header line holding the three 32-bit words of the chip ID as uppercase hex. The parser normalises lower case and extra whitespace, so hand-edited files still match, and it rejects malformed lines as a BadChip fault. The header grows by one line, so the line numbers in the damaged-file messages shift by one: 36 becomes 37 and 23 becomes 24. I could refuse a foreign unit's file outright, but copying settings from one unit to another is a real use. Leaving out only the calibration, and saying so, keeps that use. Diff and the dry run print a note naming both chips. Each Cal line they skip ends in "left out: another unit's calibration", and `--with-calibration` puts those lines back in. The note then says the calibration is included.

A file with no chip line is the edge case. It comes from before this change, so I can't tell which unit wrote it. The cautious reading is to treat it like another unit's file: still readable, calibration left out, and a separate note saying the file does not name its unit. When the firmware versions differ, the note about the different firmware stays in as well.

For the link, I'll move Mb.MyModbusAddr next to the baud rate at the end of the plan, so that everything else lands while the device can still be reached. Without a terminal, a restore that changes either value stops with status 2 before writing anything. The message names the settings and asks for `--yes`. A dry run writes nothing and so asks nothing. The same gate applies to `set` for those two names. The options parser should accept `--yes` only for restore and set, and `--with-calibration` only for restore and diff. Elsewhere both flags are errors, so that a misplaced flag isn't silently ignored.

The GUI restore path needs the same rules. The confirmation box should default to No, and it should offer a calibration checkbox only when the file comes from another unit. A hook will let tests answer the box. Separately, `set` should report a failed read-back after a write as a failure and say that the write may or may not have landed, rather than printing a value.

The tests should pin down the exact chip line in a backup. After restarting the simulator with a different UID, they should check the exact diff output and that the dry-run plan says one setting would be written. The writes from a plain restore should be exactly Reg.ChargeI and SaveConfigToRomNow. With `--with-calibration`, the Cal_U_Accu.Mul write should appear. A chipless 1.10 file should yield both notes. The link test should check status 2, the exact refusal text and zero writes. With `--yes`, the write order should be Reg.ChargeI, Mb.MyModbusAddr, 485.Init.BaudRate, SaveConfigToRomNow.